Reading a volume snapshot record parses the "key instance" head of each line with its own word splitter and number parser, separate from the record reader that parses the rest. Lines should be read by one parser, so the head and body cannot disagree.

Today VolumeSnapshot::readRecord splits each line with a local nextWord and parses the instance with parseSigned, which rejects non-digits and large values. It then hands the remainder to VolumeState::apply, which reads the same line through the Input class. So two tokenizers define what whitespace and a number are, and they can drift. Input already has next() and number(). The cleanest fix is to give VolumeState a static headedBy that checks the key word and the instance through Input. It returns where the sections begin, which needs a small position() accessor on Input. The snapshot code then keeps no parsing of its own, and its cstring include goes.

Edge cases should behave as before. A blank line fails next() and is skipped. A shorter or longer first word fails the length check before memcmp. A wrong or non-numeric instance returns false. Input::number's limits probably differ slightly from parseSigned's, so that still needs a look. A test should pin down that a matching line applies from just after the instance, and that lines with other keys or other instances are skipped.